When a file is first listed, its cross-reference streams get decoded, and a later load of the same buffer decodes them all over again. On files with many large compressed xref streams this doubles the work. A load should be able to reuse what the listing already decoded, and still read exactly the same entries.

Today LoadOptions carries only limits and the mended table entries. read_cross_reference gets the decode budget and mended_entries, and each cross-reference stream is decoded afresh with filters::decode under budget.per_stream. A file-map listing that walks the same bytes has already paid for those decodings, and nothing lets it pass them on. Adding a span of previously decoded streams to LoadOptions is the least intrusive route. It follows the pattern of mended_entries: a caller-owned view that must outlive the load. Each entry records the stored data as a string_view into the file, the limit it was decoded under, and a shared_ptr to the decoded buffer. I'd rather not put a cache inside the loader, because the load should stay a pure function of its options.

A decoding is taken only when the stored data's pointer and size match and the limit matches. Because of that, a copy of the bytes, or a different max_decoded_stream_size, decodes afresh. The loader trusts what it is handed. A test should pin that down by feeding it zeroed buffers and showing every entry then reads as free. It should also cover the other-limit case, the copied-buffer case, and the listing keeping only decodings that stay within its own limit. The reader and the loader's run() both need to forward the span.